When the program associates a file extension with itself, it points the extension at its program ID even if writing that ID's open command failed. That happens when the executable path does not fit in MAX_PATH or a registry write is refused. The result is an extension that opens with nothing at all when double-clicked. Associating should fail cleanly in that case: no extension should be redirected, no stray program ID should be left behind, and the caller should learn that the association did not take, so it can tell the user.

Today WriteProgIdKeys returns nothing. It asks GetModuleFileNameA for the module path into a buffer of MAX_PATH + 1 and bails out silently when the length is 0 or reaches MAX_PATH, meaning the path came back cut short. Otherwise it writes the quoted open command under each entry of kProgIdPlaces and ignores whether CRegistry::WriteString succeeded. SetFileAssociation then unconditionally writes Progid under the Explorer path and the default value under HKEY_CLASSES_ROOT\extension, both pointing at kProgId. If the command was never written, the extension now names a program ID with no shell\open\command, which is worse than leaving the old association alone.

The fix is to make failure visible. WriteProgIdKeys should return false on a truncated or empty path, and false if any place's write fails. I still try every place rather than stopping at the first failure so the state stays consistent with the loop's intent, but I record the failure. SetFileAssociation must check this before touching the extension. When it fails, it calls DeleteProgIdKeysWhenUnnamed so a partially written program ID doesn't linger, and returns false. The captured progId, application and classes reads happen earlier but change nothing, so bailing out there leaves the saved-state keys untouched. I considered only skipping the writes without reporting anything, but then the settings UI would show the box as checked while nothing happened. A bool return is the smallest honest signal.

Requiring all places to succeed, instead of any one, is deliberate. It seems stricter than necessary, since one working place would make the ID resolvable, but a half-written ID is hard to reason about. Relying on DeleteProgIdKeysWhenUnnamed matters here: if another extension still names the ID, the keys probably need to survive, and that helper presumably checks exactly this. It still needs a look to be sure it behaves correctly when the command was only partly written.

The function's signature changes from void to bool, so the declaration in the header and every caller need updating. The unassociate branch returns true at the end, and the associate branch returns true after saving state. Callers, probably the settings dialog or wherever association flags are applied, should act on a false result, for instance by reporting the failure or by not marking the extension as associated. I need to find them.

A test should pin down several things. When the program ID write fails, the extension's HKEY_CLASSES_ROOT default value and the Explorer Progid keep their previous values, the saved-state values are not written, and the call returns false. On success, the existing behaviour and a true result are unchanged. Unassociating always returns true. A truncated module path is hard to provoke directly, so a failing registry write is the practical case to cover.